A resumed query leaf opens its table and then, right away, the run takes the table's shared lock as a second step. It gives that lock back just before the leaf closes. Where the engine can take the shared lock together with the open lock, it should, so the extra lock round trip goes away. The table component needs a way to ask its next opens for this.

TZDXTable creates its cursor in CreateCursor and passes it settings such as Exclusive, ReadOnly and Temporary. It has no way to pass on a wish for the shared lock. The cursor side is getting ReadLockWithOpen, ReadLockedByOpen and GiveBackReadLockOfOpen. TZDXAOTable::OpenTable(true), used on Resume, needs to set the request on the table just before Open and clear it afterward, including when Open throws. That way a later open of the same component, for example a projection's, holds no lock beyond its close. So I am adding a plain ReadLockWithOpen/SetReadLockWithOpen pair with a FReadLockWithOpen member defaulting to false, next to Exclusive. CreateCursor copies it onto the cursor.

The comment should say this is for an owner that holds ltS from right after the open to right before the close. The engine decides whether it can grant the lock along. A test should pin down several things. Writers stay out until the lock is given back, and an exclusive lock is refused until the close. A commit by another process between opens shows at the next open. An open refused the shared lock falls back to its open lock alone.